The gallery now shows skinned forms beside its main form, but nothing in the gallery's menus lets a user switch their colour scheme. Add a View menu command, with a keyboard shortcut, that moves to the next colour scheme, so schemes can be tried interactively.

TGalleryForm builds its menus in MakeMenus. The View menu ends with the normal and compact layout actions, and LastCommand records the caption of whatever was last run. The skinned forms and their shared skin settings are not held by the gallery form, though it is their owner. The program creates them next to it and already knows how to apply a scheme by index. So the form cannot apply a scheme itself without reaching into objects it does not hold.

I'll give the form a public std::function<void()> OnNextScheme, which means the header needs <functional>. A "Next colour scheme" action on Ctrl+K goes below a separator in View. It records its caption in FLastCommand and calls the hook only when one is set, so a form with no skinned forms stays harmless. The program wires the hook to step its scheme index. A test should pin down the shortcut, the recorded caption, and that the hook fires once per use.